Classes and resources inside multi-release archives always resolve to the base entries, even when the archive carries versioned copies for the running Java version. Plain-name lookups should serve the entry that matches the VM's feature version, so that code built for newer runtimes loads as the archive intends.

Today a plain-name lookup in ArchiveStore::search goes straight to index.find. That means META-INF/versions/N copies are only ever reachable by their literal paths, and the base entry always wins. I plan to give the store a versioned index that buildIndex fills from every entry header. It stays empty unless the archive has versioned entries and its manifest declares "Multi-Release: true". Reading the manifest only in that case keeps ordinary archives cheap. Lookups for names without "!" go through a new helper, entryServing. It tries the versioned index for runtimeFeatureVersion() and otherwise falls back to index.find. reset must also clear the versioned index.

The runtime version has to be known before the first lookup. The JNI entry points therefore ask System.getProperty for "java.specification.version" once, before opening the stores. If that call fails, they default to 8, which selects the base entries. Tests should check four cases: a versioned entry above the runtime version is ignored; the highest version not above the runtime version wins; an archive without the manifest flag serves its base entries; and nested archives each apply their own manifest.